Opening a folder with thousands of items in a pane is slow to finish. Type names, icons, sizes and times load one item per worker, and each result reaches the item only through its own hand-over on the window thread. That per-item hand-over holds large folders up. What is wanted is for these details to arrive in groups, so big folders fill in much faster. The first items should still show almost at once, and an item a view is about to draw should not wait long for its turn.

Today the loader starts one job per item. For types and icons, and for sizes and times, there is one worker at a time. Each worker gets the item and a shared result, loads it, and ends. The finished callback then runs on the window thread. In a big folder, the work for one item is small next to the cost of each hand-over. As far as I can tell, each hand-over is a tick of the window thread's timer. That cost is what dominates.

I want the worker for those two stages to take a batch of items off its queue and hand them all back together. Changing StartJob to take a vector of items is the simple way to do that. Previews stay one item per worker because each preview is heavy. A fixed large batch would delay the first visible details, so the batch size starts small at kFirstBatch and grows toward kLargestBatch. BatchSize keeps the current size for each stage in batch_sizes_.

Two things could go wrong. A large batch could starve an item that a view moves to the front of the queue. It could also block an abort. So the worker checks CheckAbort before each item and stops once kBatchTime has passed. The batch records how far it got in `done`, and Finished has to give only those items their results and put the rest back on the queue in order. If one item throws, only that item fails and the rest of the batch carries on. Batch is declared publicly so the worker functions can name it.

Tests should check three things. Batches grow in size from the first one. Items left after an early stop or timeout get loaded later. A failed item does not stop its neighbours from loading.